A stats history can mix races from the typing game's own statistics with downloaded Monkeytype and keybr results. Today every career table and the summary can only be narrowed by date. That means Monkeytype or keybr results get blended into game figures, and "the last N days" is counted from whichever source raced last. Users should be able to pick one source, telling the sources apart by race ID. The source should be applied before the dates, so that the last days are that source's own latest days. Both the command line and the overview window should offer it.

The date selection currently has from, to and days. The selection function keeps the races of the chosen dates in table order, each with its record. A race's source can be read from its ID: 24 hexadecimal digits means Monkeytype, a keybr- prefix means keybr, and anything else is the game. I am adding an optional source to the selection and applying it first. The alternative would be to filter by source after the dates. That gives the wrong answer for days: in a history where the game last raced on 3 March and Monkeytype on 5 March, the last day for the game must be 3 March. Filtering afterwards would leave nothing.

The command line gains --source with the values game, monkeytype and keybr, taken from the source names. It goes into the shared date options for the career tables and the summary. The summary is also passed the chosen source so it can name it. The overview bar gets a source box, and that probably needs its own check for files that hold only one source.

The tests should pin down several things. In the mixed fixture, each source on its own gives exactly its races: 300 and 310 for the game, 400 and 410 for Monkeytype, 250 for keybr. With days = 1 and the game as source, the result is 310, not 410. With days = 2 and keybr, the result is still only 250. Without a source, days = 1 gives 410. A from/to range of 2–4 March keeps only 310 for the game, and from 4 March gives no game race at all. A range of only game races returns nothing for keybr and for Monkeytype even with a 30-day window, but both races for the game. The fuzzers should check that the three sources split every race between them with none left over or counted twice. They should also check that each source's last day equals its own latest date.